The tests can make a fake TWS gateway hang by freezing its whole process, but the fake DXtrade server has no such option. A test needs to simulate a hung DXtrade server, one whose sockets stay open while it answers nothing, to check how quitting behaves when the broker's disconnect hangs.

Today FakeTwsGateway::freeze sends SIGSTOP to its process and then loops on waitid with WSTOPPED, retrying on EINTR, until the process has actually stopped. thaw sends SIGCONT. None of this is specific to TWS, and the DXtrade fake needs the same behaviour. I could copy the loop into FakeDxtradeServer, but that leaves two copies of a subtle wait to keep in sync. Instead I put freeze and thaw on ChildProcess, next to signal, and have both fakes forward to them. The teardown comment already says a stopped peer is continued so that the ending signal takes effect, so a frozen peer is probably still cleaned up when the test ends.

The wait also needs a pid_ > 0 guard, matching signal, so that freezing a process that never started does not call waitid on a bogus pid. freeze must still return only once the stop is observed; otherwise a test could send data before the peer is really frozen. I need errno, so I include cerrno. A test should freeze the DXtrade server during a session and check that quitting still completes within the end timings.